The test sources and the knob rendering code each define file-local helper constants with generic names: pi, flutePeriod, extension, testKind and windowSystemTimeoutMs. When several of these files are compiled into one translation unit, which a combined or unity-style build probably does, their unnamed namespaces merge and the names clash, so the build fails. Each file-local name should be specific enough to its file that these sources compile cleanly together. The test behaviour and the rendering results must not change.

In the knob geometry test, the unnamed namespace defines `pi` from juce::MathConstants<float>, and startAngle, endAngle and the flute-phase test all derive from it. The preset save form test and the dialogs test both define `testKind` as the same PresetFileKind, and the save form test also defines `extension`. The knob source defines `flutePeriod`. None of these names is unusual. Once two files share a translation unit, they are redefinitions. A bare `pi` can also collide with other definitions of `pi` that may be in scope, which still needs a look.

The fix that keeps things simple is to rename each constant so its name says which file or role it belongs to. I use `piF` for the float pi in the knob test, `flutePeriodRadians` in the knob source, `saveFormExtension` and `saveFormKind` in the save form test, and `dialogsKind` and `dialogTimeoutMs` in the dialogs test. I considered moving everything into one shared header, but that would couple unrelated test files. Wrapping each file in its own named namespace would mean more churn for no gain, because only these few symbols collide. The values themselves stay the same: flutePeriodRadians is still 0.62831855f, the timeout is still 5000 ms, and both kinds still use "QN-Test" with ".qntest".

Every use has to follow its rename. In the knob test, the period and all the flutePhaseIndex calls now use piF. In flutePhaseIndex, the fmod calls and the division now use flutePeriodRadians. The handlePresetFileResult and launchPresetFileChooser calls, the pumpUntil and pumpPendingMessages calls, and the file name expectations all need the same treatment. The existing tests pin down the behaviour as they are, for example that phase 45 lies at half a period and that 89.86 phase steps rounds to phase 0. The main check beyond them is that the sources build together with no redefinition errors.